The CLI tests for special files (a pipe as input, a device as input, and a pipe on the include path) build their fixtures by hand. They call mkfifo directly and point at the system's /dev/zero. When that device is missing, the device case is skipped, so on such machines nothing is tested. Other test suites in the project do the same thing in their own way. These tests should run the same everywhere, with every fixture made inside the test's temporary directory. That way the "Failed to open input file" behaviour is always checked and never silently dropped.

Today specialFiles creates pipe.lua and pipes/c.lua with a raw ::mkfifo call wrapped in QVERIFY. For the "device as input" row it passes the literal path /dev/zero and calls QSKIP("no such device here") if that path does not exist. The expected stderr therefore names /dev/zero. The row depends on the host, and a machine without the device yields a skip, not a result.

The connection settings, terminal widget, charmap and font load tests are moving to a shared special_file.h helper. It offers VZ_SPECIAL_FILE(path, kind) with the kinds SpecialFiles::Pipe and SpecialFiles::Endless, plus Oversized, which takes a size. This file should use the same helper rather than a local fix. For the device row I give a relative name, zero.lua, and have the test create an Endless file at dir.filePath("zero.lua") when the args contain that name. Since kzlpp runs with dir.path() as its working directory, the relative name resolves to that file. The expected message becomes "kzlpp: Failed to open input file zero.lua". The two fifos go through the helper with SpecialFiles::Pipe. Because the helper is a macro, it can probably fail or skip the test the way QVERIFY did, and I still need to confirm that in its header.

The other rows stay as they are. pipe.lua should still fail with exit code 1. On the include path, the pipe in pipes must be passed over for files/c.lua, giving "c\n\nm\n" with exit code 0. The test should confirm that an endless special file is refused at once rather than read forever.